Labeler sorts features by labeling order through a comparison tied to shared pointers, so the ordering can't be reused wherever features are held by reference. The labeling-order comparison should work directly on feature objects, and Labeler's sort must keep producing the same ordering.

Right now Labeler::CompareByLabelingOrder takes two shared_ptr<LabelableFeature> and hands them straight to LabelingOrderKey::Compare. That ties the ordering rule to pointer ownership, even though the comparison only needs the features themselves. I want the rule to live in its own labeling-order header as a free function in the vector namespace that takes const LabelableFeature references. Labeler then just dereferences and delegates. I'm keeping Labeler's static comparator with its shared_ptr signature so existing sort calls don't change, rather than rewriting every call site to use the new function directly.

Dereferencing assumes no null entries reach the sort. The old path probably assumed that too, but it still needs a look. I also need to check whether anything else still calls LabelingOrderKey::Compare before I retire it. A test should pin down that sorting a mixed set of features gives the same order as before, including features whose keys compare equal.